The headless message loop needs to behave like Windows in a few timer and window cases that code ported from Windows relies on. Calling SetTimer again with the same window and identifier should restart that timer, not add a second one. Periods shorter than the minimum should be raised to it. Destroying a window should stop its timers. A window filter in PeekMessage should only return that window's messages. GetMessage on a destroyed window should report an error. These cases need tests that fix the behaviour, because without them a difference from Windows would go unnoticed.

The existing message loop tests use the virtual clock (headless::useVirtualClock and headless::advanceMilliseconds) to drive timers. They check that killed timers stop, that unknown ones report failure, and that GetMessage sleeps until a timer is due. They do not check that re-arming a timer replaces it, that short periods are clamped, that timers die with their window, or that hwnd filtering works. Those are the cases where a simple timer list is most likely to differ from Windows. For example, appending a new entry on every SetTimer would make a re-armed timer fire twice, or fire early from the original schedule. I still need to look at the timer and window code to see which of these already hold, and fix whichever do not.

For replacement, I arm a 100 ms timer, advance 60 ms, and arm it again. After a further 60 ms nothing may be queued, because the restart moved the due time. After another 40 ms exactly one WM_TIMER arrives. For clamping, a timer requested at 1 ms must not fire at 9 ms and must fire at 10 ms. Windows raises periods below its minimum up to that minimum, and I want the same here. I prefer clamping to rejecting the call or firing at 1 ms, because ported code passes tiny values and expects them to work.

For destruction, I create a second window and post a WM_USER message to each window. PeekMessage filtered on the second window must return only its message, then nothing more. An unfiltered peek over the WM_USER range must then return the first window's message. I arm a 10 ms timer on the second window, destroy it, and advance 100 ms. The only message allowed is WM_QUIT, which the fixture's procedure posts on WM_DESTROY. No orphaned WM_TIMER may follow. This means DestroyWindow has to remove the window's timers, and probably any messages still queued for it.

Finally, GetMessage with a destroyed window as the filter must return -1 instead of blocking forever. That needs handle validation in GetMessage. I must check that this does not break the existing null-filter path.